Device page operations (firmware upgrade, GPS, GSM, terminal, SD card, sensor parameters, actual values) all use one shared cancel flag from the page frame. Each branch run should have its own cancel handle, so that cancelling or finishing one operation cannot affect another running on the same frame.

Today every branch registered with SetBranch is a parameterless lambda. Whatever it starts reads cancellation from frame_.Cancel(), and the watchers take frame.Cancel() in their constructors. That state belongs to the frame, not to a run, so a stale cancel can leak into the next operation. I want the frame to create an OperationToken for each run and hand it to the branch. Branches then pass it on to ConnectDevicePage and to the read workflows in place of frame_.Cancel(). The watchers stop taking the cancel at construction. SD card copying calls no branch, so it starts its own token via StartOperation and returns when none is given.

In this file only the firmware branch changes: its lambda takes the token and forwards it to FirmwareBranch. FirmwareBranch's signature and its body have to accept and use the token, and that still needs a look. Tests should pin down that a cancel during one operation does not cancel the next one, and that a token refused by StartOperation aborts the action.